The arithmetic for how far the clock is into the current broadcast slot lives as a private helper inside the podcast view model, so nothing tests it. It belongs with the schedule code and should be tested on both sides of the schedule epoch.

Today PodcastViewModel::clockTimeInSlot reads the injected clock, takes fmod of now minus kScheduleEpoch by kSlotLength, and folds a negative remainder back up by one slot length. episodeEnded uses it for an episode that ends before its first tick. The logic is right, but it is tied to the view model's services, and its only caller sits on a rare path. The schedule module already owns the epoch and slot length through broadcastPosition. So I'm moving the formula there as a free, noexcept function of `now`, beside broadcastPosition, with the same body. The view model then passes the clock's time in, and the private member and its declaration go away.

Tests should check `now` at the epoch, part-way through a slot, and just short of a slot's end, all keeping their fraction. Before the epoch they should check -100 giving 3500, exactly one slot back giving 0, and -0.5 giving 3599.5. A non-finite `now` should give NaN, as documented, rather than an error.